Several Core-level test classes each carry the same copy of setup and teardown boilerplate: a temporary home, a scoped PALVEX_CORE environment variable, fake services with their paths, in-memory defaults, a profile path under the data home with its starting text, and a makeCore helper that points the config path at that profile. Keeping these copies in step is tedious and error-prone. The node catalog test, like its siblings, should get this environment from one shared place, so that any change to the harness is made once.

Right now NodeCatalogTest has its own members for home, coreEnv, fakes, defaults and profile, plus its own makeCore. In init it builds a TempHome, sets PALVEX_CORE to the placeholder path /opt/palvex-test/palvex, creates CoreFakes and points fakes->paths at AppPaths::fromEnvironment(), makes in-memory Defaults, and writes the profile at Palvex/profiles/Test.conf under the data home. cleanup resets them in reverse order. The latency, subscription notice, subscription edit, config save and core signal tests have almost the same block. The core signal test differs only in using the reference core path and writing the profile itself.

So I'll move this into a shared CoreFixture that each test class inherits next to QObject. It owns the same members and makeCore, and offers setUp, which takes which core program to use (placeholder or reference) and optionally the profile text, and tearDown. Plain inheritance keeps member names such as fakes and profile unchanged inside the test bodies. A separate helper object would mean renaming every access. Because tearDown resets things in a fixed order, destruction order stays the same as before.

In this file init becomes setUp with the placeholder program and the same General/Rule profile text. After that it still sets fakes->tools->fallback to the catalog JSON, so that has to come after setUp, once fakes exists. cleanup just calls tearDown. Tests where something extra is attached, like ConfigSavesTest's file ops, have to release their own member before tearDown. The existing catalog tests are the check: they should pass without any change.